Resolving a ProgID whose class registration names no type library is slow: each lookup of the declaring library goes back to the library index cache, and resolving can trigger several of these lookups. While the Resolve ProgID dialog is open, those lookups should read the index once and then answer quickly.

Right now the class library locator installed at startup calls RegisteredLibraryDeclaringClsid for every CLSID. As far as I can tell, that brings the registered-library index up to date from the cache and then asks TLibraryIndex::LibraryDeclaringClsid each time. The Resolve dialog can hit the locator more than once, including a new check when GetTypeInfo returns DISP_E_BADINDEX. So I want the header to offer a whole-index view: ClassLibraries returns every coclass CLSID mapped to its library path. A map keyed on GUID needs an ordering, so I add TGuidLess, which compares the raw bytes with memcmp. That is why <cstring> is needed. It is an arbitrary order, but it is enough for lookups.

The result has to agree with LibraryDeclaringClsid, meaning the first library that declares the coclass wins. ClassLibraries walks the files in source order and uses emplace, which never overwrites an existing key, so the earliest entry is kept. The dialog builds this map lazily, once per open, and the locator falls back to the per-call lookup when no dialog is open. A test should check that a CLSID declared by two libraries maps to the first one, that only coclasses are included, and that a CLSID no library declares is absent.